The history window constructs its Delete and Close buttons with a private helper that sets the dialogs' bold Times font and turns off auto-default. Other dialogs need buttons styled the same way. Buttons should come from one shared place, so every dialog looks and behaves alike and the style is defined only once.

Right now HistoryWindow's anonymous namespace has a makeButton helper. It creates a QPushButton with a caption, gives it an object name and a fixed geometry, sets DialogLook::timesFont(12, true), and calls setAutoDefault(false) so Return does not press it. That is the shared dialog style, yet it is private to this one file, so other dialogs would each need their own copy. The DialogLook header already holds timesFont and paintBackground, which makes it the obvious home. I'm moving the helper there as an inline pushButton with the same signature and the same behaviour, and the header will need to include QPushButton. In HistoryWindow the two call sites switch over, and the local copy goes away.

Behaviour here is unchanged. DeleteButton keeps its frame and still starts disabled, and Close keeps its frame. Auto-default stays off. A window that wants Return to press a button has to make it the default itself. Other dialogs that have their own button helpers probably need checking so they can move to the shared one. A test should confirm that both buttons keep their object names, geometry, bold 12-pixel Times font and autoDefault false.